The comments and names across the code still speak as if it ran on Windows: Windows drives, Windows-written settings, ISO-8859-1 files "written on Windows". On this port that is misleading. The wording should describe what the code actually does, without assuming a Windows origin, so readers aren't misled.

In this file, the comment above PaginaDeCodigo says that ISO-8859-1 files written on Windows carry Windows-1252 bytes, with the euro sign as 0x80, and should be read as such. The behaviour is right. The explanation is not. We read Windows-1252 whenever a file declares ISO-8859-1, whatever wrote it. The comment should state that condition: files declaring ISO-8859-1 often hold Windows-1252 bytes. It should not tie the rule to a platform we cannot know. The function body stays as it is, since only the rationale is wrong. The euro example stays because it is the concrete case that justifies the mapping.

The same rewording goes elsewhere. The PastaAbsoluta comment about backslashes needs it, and so do the TIDEnvironment and GetSpecialFolder descriptions. Those other files also rename WindowsTempDir to SystemTempDir and WindowsDrive to LocalRoot, so every use of the old names has to be updated. Existing tests may need those renames too. No new test is needed for this comment.